The benchmark and the LZW encoder test each carry their own private helper that runs giflib's encoder on an indexed picture and reports the size of the image data (the code size byte plus sub-blocks). The two copies have already drifted apart: one feeds giflib the whole index buffer in one call, the other feeds it row by row, and they use different sinks. I want one shared giflib reference measurement, so that the benchmark's `giflib_bytes` counter and the "never larger than giflib" test are guaranteed to compare against the same number.

Today the benchmark has `GiflibDataSize`. It opens an `EGifOpen` stream into a byte vector, builds a colour map of `1 << MinCodeSizeFor(...)` entries, writes the screen and image descriptors and pushes all indices through one `EGifPutLine` call. It then subtracts `13 + 3 * (1 << bits) + 10` and the one-byte trailer. The test file's `GiflibImageDataSize` does the same arithmetic but copies each row into a buffer and calls `EGifPutLine` once per row, writing into a small `Sink` struct. Both aim at the same span, but they are two copies of fiddly header arithmetic and giflib call sequences. The next fix to one of them will probably not reach the other.

I'll move a single `GiflibImageDataSize` into the test support area as `support/giflib_reference.h`, in a `test` namespace. The benchmark includes that header and calls `test::GiflibImageDataSize` in both `BM_LZWEncodeFrame` and `BM_GiflibEncodeFrame`, and the test file does the same in `NeverLargerThanGiflibsEncoder`. Having the benchmark include the test source, or the reverse, would pull test instantiations into the benchmark binary, so a shared support header is the cleaner home. Both build targets will need to see that header and whatever implements it, and both need giflib linked. I still need to check that in the build files.

There are some edge cases to keep. The header offset depends on the same `bits` that sizes the global colour map, so the shared helper has to keep computing it with `MinCodeSizeFor`, exactly as both copies do now. The test's own frame arithmetic uses `ColorTableBits` for our side, and that part stays as it is. Only one of the two call styles can survive, either row by row or whole buffer. The encoded bytes should not depend on how the lines are fed, but the timing in `BM_GiflibEncodeFrame` may shift a little because of per-row copying or sink growth. That benchmark's numbers should be read as a fresh baseline.

For testing, the existing `NeverLargerThanGiflibsEncoder` keeps pinning the invariant that matters: our LZW output is at most giflib's for every case of at most 200000 indices. It is worth running the benchmark once to confirm that `giflib_bytes` is still plausible and that no header-offset mistake has produced an underflowed size.